Reducing a very long curve for plotting is slower than it should be when many consecutive samples land on the same plot x, as happens with dense data zoomed out. Every one of those samples is still fed through the column reducer one by one. Reduction should get faster in that case while producing exactly the same reduced curve, with the same kept points and the same sample indices.

Today `reduce` converts each block of samples to plot positions with `zarvo::plot_positions` and passes every position to the `pltrender::ColumnReducer`. Index 0 goes to `start` and every other sample to `line_to` with its global index `begin + k`. For samples sharing one plot x, which all fall in one column, I expect the reducer can only ever keep the first, the lowest, the highest and the last of a consecutive run. So every other sample is wasted work. I still want to confirm that against the reducer before relying on it. Given that, I scan each block for runs of exactly equal `x`, track the indices of the min and max `y`, and feed only first, then min and max in index order, then last. A small helper keeps the rule that id 0 goes to `start` and everything else to `line_to`. I do this here rather than inside the reducer because the reducer works point by point, and batching the scan is where the saving lies.

Order and duplicates need care. Low and high can come in either order, so I sort them. Any of them may equal `first` or each other, so I only pass an index strictly greater than the last one passed. That keeps ids increasing and never passes a point twice. A run that crosses a block boundary is simply split into two runs, and both keep their ends, so the result is unchanged. A test should compare this output against feeding every point. It should cover a flat run, a run whose minimum comes after its maximum, single-sample runs, a run spanning `kBlock`, and the index-0 start.